Every paper of the 2019 year already leaves out rows paid after 10 January 2020 and names each one it leaves out. Rows paid before 1 January 2019 are not treated the same way. Such rows can be saved by an earlier release, often from a slip like 20181231 typed for 20191231, and they are not 2019 income. Every paper should leave out any row paid outside the year and name it, in the same way it handles late rows. The papers are the totals, the data sheet, NYENYI, the certificates, the 1908M/1908A, the training levy's file and the sole trader's return.

The catalogue test covers rows paid after the year's last payment date. It adds rows of every kind, in March and December, and builds each paper twice: once with only in-year rows and once with the late rows added. It then checks two things: the totals do not change, and each run names every late row it left out. To decide which rows count as late it calls PaidInYear(r.paid, 2019) from core/helpers/PaymentYear.h. That is the code under test, so if the helper has the wrong bound the test has the same wrong bound and still passes. In-year dates are only 9 and 10 January 2020, and outside dates are only 11 January and 15 February 2020. A row paid in 2018 is never tried.

I want the year's bounds stated in the test itself: paid on or after 2019.01.01 and on or before 2020.01.10. I will write a local paidInYear lambda for this and drop the include of the helper. That keeps the expectation independent of whatever the production code decides. It also protects the early edge, where the helper probably only checked the upper bound. This is safer than extending the helper and trusting it, because the test's whole purpose is to catch a paper that miscounts.

In-year dates become the year's first day, 9 January and 10 January 2020, so both edges and the day before the last are covered. Outside dates become 11 January 2020, 15 February 2020, 31 December 2018 (the likely slip for 31 December 2019) and 20 March 2018. Today each trial picks the outside date at random. I would rather place one row on each outside date by indexing with the pair's index i. Then every trial covers both directions instead of leaving it to the seed. I still need to check that the pair loop's count matches the four outside dates so the index stays in range and none is skipped. The first pair still shares kind, employee and month with its in-year row, so one trial always has a row paid outside the year sitting next to an in-year row of the same kind.

The naming messages will change. An early row cannot be described as "2020. év jövedelmei", so the filters over dialog texts, the 1908M lines and the 1958 lines have to match something both messages share. The new wording should probably follow the pattern "… év jövedelmei, a 2019. évi …". The early and late notes then share " év jövedelmei, a 2019. évi", and I filter on that. The production texts for the notes still need a look to make sure both actually contain that fragment. If they don't, the named sets will come back empty and the test will fail loudly.

Alongside this, the payroll's date check should refuse a date before 1 January 2019 as well as after 10 January 2020. It should do this whether the date is typed and left, or still standing in the edit when a run starts. The monthly and yearly paper builders all need to drop early rows. NYENYI's service-day counting is touched nearby, and its tests should keep passing.

The test should pin down the following. The in-year totals differ from the empty papers. With only in-year rows, no paper names anything, including a row paid on 2019.01.01 or 2020.01.10. Adding rows paid outside the year leaves every paper's totals unchanged. Each run's named text lists exactly the set of outside rows of its kinds, computed from the test's own lambda.